The export benchmark relies on a test-only header for its data. It takes its article set and mapping from a generator in the export tests, and it has to switch on key indexing in the tests' in-memory Selectline by hand. That switch is going away, since key look-ups are being reworked, and benchmark-specific data does not belong in the test sources. The benchmark should describe its own article set and field mapping in its own source, produce the same shape of data as before, and still get fast keyed look-ups from the in-memory database without any opt-in.

Today the benchmark includes tests/export/generated_articles.h and uses two things from it. It calls test::UseGeneratedMapping(settings, "benchmark") to fill the mapping, and test::AddBenchmarkArticles to fill the database. BuildMemoryDatabase also sets database->indexKeys = true so that key look-ups take an index and not a scan. The in-memory Selectline's look-up code is being rewritten so that key look-ups always go through a kept index. That probably makes the indexKeys flag meaningless and likely removes it, so the line setting it has to go. The import benchmark is moving onto the same in-memory database for the same reason.

I don't want to keep a shared test header just so one benchmark can reach a generator. I'll move the generator into the benchmark's anonymous namespace. It still follows the rule from the old comment: every value is a function of the article's index. The groups are ten top-level groups P00 to P09 and forty child groups G00 to G39, each child's parent being k % 10. Articles are numbered "A" plus seven zero-padded digits. Every seventh article sits in a top-level group and the rest in a child group. SSVerkauf is 2 for every fifth article and 1 otherwise. The name carries umlauts, a double quote and an apostrophe so that escaping is exercised. Each article gets four TE texts, keyed by AR, AT, AI or AS plus the number, each with a CRLF second line. It also gets nine "G" prices with the month n as the start date, and one "A" special price running from June to 31 July 2025.

The padding helper returns the text unchanged when the number is already wider than the width. Article numbers therefore stay unique past ten million, though then they no longer line up. The tax records vary their code between 1 and 4, their year as 2000 + k % 100, and their month as 1 + k / 100 % 12. With kManyTaxRecords at 2,000 the dates stay valid, the year never passes 2099, and the day is always 1. The article day is 1 + i % 28, which is valid in every month.

For the mapping I'll write the field names out in a plain array sized kMappingRowCount, plus the "Shop: " prefix on the name row. The order matters, because it must match the rows the exporter expects, including the odd placement of "Aktionspreis" before "Preis4 ab". The array also needs exactly kMappingRowCount entries. Too many won't compile. Too few would leave null pointers that get assigned to strings at run time, so I'll count them carefully.

Besides this file, I still need to look at what else uses the generator and mapping helpers in the test header. If the benchmark was their only user, they can go. Any call site of indexKeys also has to be dropped along with the flag. The import benchmark's comment and includes already point at the tests' in-memory Selectline.

To check the result, the benchmark's exported output should match what the old helpers produced: the same article count, groups, texts, prices and tax records. The memory-database run should still scale like a keyed look-up, not a linear scan, now that indexing is no longer switched on here. A test of the in-memory Selectline should pin down that look-ups by full and partial keys return the first matching row without any opt-in.